The main-window test suites each carry their own copy of the same setup: the working directory and resources, shortened link timings, no device notices, plugging in a simulated KRVA524, opening and linking the window, and tearing it all down afterwards. Each also has its own watcher that answers error boxes. The refused-strip suite's watcher keeps a box open for a while before closing it. These copies have begun to drift. I want the suites to share one setup and one box watcher, with each suite keeping its current timings and box behaviour, so that future fixes land in one place.

Today this suite's initTestCase checks the temporary work directory and makes it current. It loads AppResources, sets retryMs 60, closeMs 20 and pollMs 50, and installs a notifier factory that returns nullptr. The delay and state suites do the same thing almost word for word, differing only in pollMs 200. cleanup deletes the window, unplugs the fake HID, stops the processor and resets it. The test body sets model type 0 and output 0, plugs in "KRVA524", gets the window, refreshes it, shows it, opens HID, and waits up to 10000 ms for link state 2. All of that repeats across the suites.

The answering logic is where the suites really differ. The other suites scan topLevelWidgets for a visible NoDevInfoDlg not yet marked "answered", record its label text, and reject it at once. Here SlowReader polls activeModalWidget every 5 ms. When it sees a new box it records the text and starts a QElapsedTimer, then rejects the box once elapsed() passes 400. That delay is the point of this test: later refusals in the same gesture must meet a box that is still open. So I can't just switch this suite to the immediate watcher. The shared watcher needs an optional read time, where no argument means "reject at once" for the existing callers and BoxWatcher(400) reproduces this suite's behaviour. I'd rather fold both into one class with a parameter than keep two watcher classes in the helper header, because the text recording and the 5 ms polling are identical. I have to check that one detection strategy serves both cases. A box found among the top-level widgets should also be the active modal one in these tests, but I'll confirm that with the 400 ms case rather than assume it.

I'm also moving the setup into inline functions in a shared helper header. initSuite takes the work directory, retryMs and pollMs, and a notifier factory that defaults to none. plugIn takes the model name and index. showWindow refreshes and shows the window. linkWindow opens HID and waits for the link. closeWindow handles the teardown.

One catch comes from putting QVERIFY and QTRY_COMPARE inside helpers. A failure returns only from the helper, not from the test function. So every caller of linkWindow must check QTest::currentTestFailed() and return. Otherwise it carries on into xdsp_audio_output_speaker_set against a window that never linked.

closeWindow also has to fit how each suite holds the window. This suite deletes window.data(), so it probably holds a QPointer, while the delay and state suites delete a raw pointer and null it. The helper has to accept both, perhaps as a template over the holder, and I need to check that.

This suite's cleanup keeps its own xdsp_link_set_reply_timeout_ms(4000) reset before the shared teardown. The state suite keeps its MatrixSettingDlg sweep. With SlowReader gone, the QElapsedTimer include goes from this file into the helper.

No new test is needed. The existing ones have to behave exactly as before. This suite must still see at least one box text within 5000 ms and end with no modal widget, with the box held open for 400 ms, and its pollMs must stay 50. The delay and state suites must still get instant answers.